Recalling icons for many Objects at once is slow: each Object does its own store read to find its first icon link after the recall date. The link server should answer that question for every Object in one read, with the same result as asking one Object at a time.

Today the link server only offers per-child lookups for a relation's first link after a date. FirstLienNumDeRelIntEnfantIntApresDate takes a relation, one child and a date, and returns the first link or 0. The desk's icon recall goes through premierIconeApres for each item, so a recall of many Objects costs one query per Object. I'll add a static on the server that takes only the relation and date and returns a child-to-link map. It forwards to the finder, which runs a single query ordered by DATE_IN. Because emplace never overwrites, the earliest link wins for each child, matching the per-child query. That needs the unordered_map include in this header.

I'm keeping the per-child call and leaving the old recall overload on the old path. The map holds only ids, so the caller still resolves each link and drops forgotten ones, as premierIconeApres probably does. A child missing from the map means no later icon. A test should check that the map agrees with the per-child lookup, including when a child has several links after the date.